The drive simulator answers only the ordinary command frames on CAN. The drive's sampling unit, which the tuning page polls for feedback values, gets no reply at all. A sampling request is a short standard frame of two data bytes, the node address and a sample code, sent to a node's own identifier. The simulator should recognise these requests and let each simulated drive answer them with a reply code and a value, so the tuning page's sampling can be exercised without hardware. The request should be logged like any other frame, and the existing wrong-node and silence faults should still apply to the reply.

Today `HandleFrame` sends every incoming frame through `CanCommandCodec::Decode`. A frame that comes back `NotAddressed` is dropped before it is recorded. A `Malformed` frame is recorded, counted in `m_rejected` and reported on stderr. Anything else is answered through `SimDrive::Answer` and `Encode`, and then the fault plan can silence the reply or corrupt the node and command-id bytes. A sampling request of two bytes, {node, code}, is not a command frame, so it probably falls into one of the first two outcomes and is either ignored or complained about. It never gets an answer.

I want to check for a sample first, before the command decode, because the two-byte shape is so narrow. `DecodeSample` accepts only a non-extended, non-remote frame whose id is between 1 and 127, whose data is exactly 2 bytes, whose first byte equals the id, and whose id `isOurNode` accepts. Anything else falls through to the existing path unchanged. If `Decode` ran first, it would probably label these frames malformed and count them as rejections. So the order matters. I pull the node lambda out once and hand it to both decoders.

On the drive side, a `Sampler` callback on `SimDrive` returns an optional `SimSample`. `Sample` copies the callback under the mutex and calls it outside the lock. That way a sampler that takes its time, or calls back into the drive, does not block or deadlock. When there is no sampler, or the code is unknown, the result is nullopt and the drive stays silent, which matches the existing `if (!encoded) return`. `EncodeSample` builds the reply {node, code, 4 value bytes little-endian} on `m_config.replyIdentifier`.

The recording code now runs in two places, so I move it into a private `Record` helper with the same mutex and the same `kMaxRecords` cap. That also means declaring `Record` in the header. A sample frame is recorded as soon as it is recognised. A command frame is recorded after the `NotAddressed` check, as before. The fault tail used to read `request.node` and `request.commandId`, but `request` now only exists in the command branch. I hoist `node` and `commandId` into locals. In the sample path `commandId` stays 0, so `wrongCommandId` writes its byte pair into data[2] and data[3], which in a sample reply are the value's low bytes. That is a corrupted value rather than a wrong id. I accept this for now.

Tests should check several things. A sample frame to a node with a sampler gets a 6-byte reply with the right code and a little-endian value, and negative values come back as their two's-complement bytes. A node without a sampler, and an unknown code, stay silent. A two-byte frame whose first byte differs from the id is still handled as before, not as a sample. Sample frames show up in the record and do not raise `m_rejected`. `wrongNode` and `silent` act on sample replies.